The line check in the combination test keeps the boarding and alighting row minutes for the checked line as two raw pointer arrays. How those rows and minutes are found and read is tangled into one long routine. The goal is a readable split into named steps with no change in behaviour, so the time-window logic can be followed and tested on its own.

Right now TKombinationsPrufung holds FEinZeiten and FAusZeiten, each spelled out as a std::array of const std::int16_t pointers with TLinienPlan::MaxHSt entries. Picking the rows where the other line is changed to or from, and reading their minutes, probably happens inline in the long check routine. I want a short alias for that array type. I also want a private member that reads the rows and minutes for one side, picked by an einstieg flag, and returns false when no row exists. Night-bus minute mapping and the request-time tests have to sit somewhere, so I'll gather them in a nested struct declared in the header and defined in the source file. Keeping it nested gives it private access without making it visible elsewhere. The anonymous-namespace Stunde helper moves below that definition.

Tests should check that results stay the same for departure and arrival searches, including night buses whose times wrap around. They should also cover a line with no matching row, where the read must return false.